Some declarations in this header are wrapped differently from what the project's formatter produces: parameters of `defined_estimate` and `local_poly_grid_using` break onto new lines earlier than the line limit requires. The header should match the formatter's output, so format checks stay clean and later diffs carry no layout noise.

The header declares `defined_estimate(m, degree, order, bw)` with `order` pushed to the second line, and `local_poly_grid_using` with `degree` and `out` together on the third line. The formatter packs each parameter onto the current line while it fits. So `order` belongs on the first line of `defined_estimate`, and `degree` belongs on the second line of `local_poly_grid_using`, leaving `double bw` and `double* out` alone on the last line. The signatures do not change, so callers and definitions stay compatible. I only re-wrap the lines and leave the wording and order of the comments as they are.

The matching definitions in the implementation file get the same re-wrap, so declaration and definition read alike. The new back-substitution helper there is probably file-local, in the anonymous namespace that holds `HankelFactors`, so this header needs no new declaration. There is no behaviour to test. The checks are that the header builds as before and that running the formatter over it leaves it unchanged.